Nobody can look inside a running robot from outside. A tool or plugin that wants to know what the robot would answer a given message has to load a separate copy of the folder's settings and keyword library, so it can see something other than what is live. The robot also exposes no running counts of events and replies, and no reliable current status. Callers need all three, read from the live instance, and no message may be sent in the process.

Today the only way to get an explanation is ExplainInFolder. It builds its own SettingsHolder, library and plugin host from the folder and then calls ExplainReply. Against a running robot that can be wrong: in-memory settings, a reloaded library or changed plugin states will differ from what it loads. The live app already holds all of this. ExplainReply is given m_settings.Get(), m_parts->library.Snapshot() and m_parts->plugins. The message still has to be turned into the quoted JSON form the router hands on, so I am making the file-local AsReceived public as ExplainReceived. Both paths then shape the text the same way. Explain calls RefuseUiThread, probably because plugins can run and must not block the UI.

For metrics I am holding a RobotMetrics in RobotApp and counting where things already flow. Every routed event is counted in the poll callback. Text jobs (FriendText, GroupText, TempText) are counted in the worker callback, keyed by job.source. Status has no stored value, so I am keeping an atomic index that is set after a successful SignIn and wherever ChooseStatus logs the new status. CurrentStatus reports Offline whenever m_session.offline is set, no matter what the index holds. Tests should check that Explain gives the same result as ExplainInFolder on identical data, that non-text jobs are not counted, and that status follows sign-in and going offline.